Today a player who is several versions behind always downloads and applies one patch file per version, even when a single patch covering the whole jump would be much smaller. The server also has no way to hand the newest version to only some installs first. I want the launcher to take a direct "FROM-TO.JRP" patch listed under [DIRECT] when it costs fewer bytes than the version walk, and to honour a [ROLLOUT] share in Config.ini. A direct patch that is missing or cannot be used must not fail the update; the player should simply walk version by version.

Right now BuildPatchList takes the announced server version as the goal. It rejects a gap above kMaxVersionsAhead, then queries the size of each "N.JRP" from the local version up to that goal, skips any of size zero, and adds each one. RunSteps walks m_list and hands each entry and its successor to ApplyEntry, which returns a bool. On success, ApplyEntry records entry.version as the new local version. There is one goal and one path, and any failure ends the job.

The goal first has to become a target that may differ from the server version. I derive it from the announced version, requiredData().rollout and the install folder, so an install outside the share probably stays on the previous version. The too-far-ahead check and its log message then have to use that target, not m_serverVersion.

For the path, I keep the version walk as a list of its own, m_versionPatches. Each step carries where it starts and where it ends, and the start is the last version actually found, so a skipped null file does not leave a gap. A direct patch is offered only when it leads to the target. Its start must be the local version or the end of a step short of the last one, since a patch starting at the target would be meaningless. A direct patch missing on the server is logged and dropped, not fatal, because the walk reaches the same place. I hand the choice to a cheapest-path routine rather than always preferring a direct patch, because a direct patch over content that is rewritten each version can be as large as the walk or larger. With entries now carrying from and to, ApplyEntry records entry.to on success.

Falling back needs more than a bool. ApplyEntry takes an index and returns applied, failed or replaced. On a replacement the loop in RunSteps does not advance, so the first version patch runs at the same index. The fallback cuts the list from the direct entry onward, takes its size out of m_totalBytes, and appends every version patch starting at or after the direct patch's start, adding their sizes back. It clears m_currentHeld and reports progress again so the bar stays consistent. I only fall back when the install is certainly untouched. One case is a failed download that the user did not cancel; the partial download is removed first. The other is an engine refusal with zero files changed that is not PATCH_STOPPED. For that I give ApplyPatchFile an optional count of finished files. A disk-full failure keeps its 604 path, and any other failure still marks for repair and fails with 615.

An edge case worth checking is the prefetch. A prefetch of the next entry starts before the apply, and the existing code discards it when the apply fails. The fallback then queues a different next entry, so nothing stale should be applied, though I want to confirm the discard covers every route. The header comment, the PatchEntry alias onto the plan's step type, and the Config.ini reading of [ROLLOUT] and [DIRECT] change alongside this.

Tests should build a release where a world file is rewritten each version. Reading the access log, they should pin down three things: a player several versions behind fetches only the direct patch when it is cheaper; with the direct file missing, the player fetches each version patch; and with a broken direct file, the player still reaches the target through the walk.